The built-in piano's instrument name "built_in_grand_piano" is spelled out separately in several places, and each place that starts a new song assembles its defaults in its own way. These copies can drift apart. I want one shared name for the piano and one shared way to build a starting song.

Today the string "built_in_grand_piano" appears as a local constant in several places. The new-project code has one, the audio processor has another, the track list has a std::string copy, and the SoundFont built-ins map has it as a literal key. If one copy is renamed, the built-ins lookup quietly stops matching. The starting songs differ in only two ways: which instrument the chord track uses, and whether there is one empty section. new_project_song wants piano plus a section. The processor's constructor wants piano or DirectMidiOut::defaultId and no section. A restore wants no instrument plus a section.

I'll put an inline constexpr name next to default_instrument in the header. I'll also add a song builder that takes the chord instrument and an enum for the first section, because an enum reads more clearly at call sites than a bool. Then default_song and base_song can go, and every caller switches to the builder. A test should check that the builder's results match the old songs field for field.